Several gaps in the problem pages need closing and pinning down in the main window's tests. There is no 错题本 tab yet. Pupils cannot check only their last line or ask for a 提示 for the next move. Text typed through an input method (full-width digits, the minus sign U+2212, superscript ², a middle dot) is not read, and a character that cannot be read gives no useful message. Ctrl+V is lost on the typeset view. At narrow widths, labels and marks in the typeset view run past its right edge. The hint about formula files gives the wrong example.

Today the main-window test expects ten tabs, with 自动出卷及测试 as the last. The formula-file message it checks tells the pupil to add 〖边长〗 before a rectangle problem. That example is wrong, since the formula file is named 〖长方形〗. So I need to change the tab count to eleven, check that tab 10 reads 错题本, and correct the expected message text. The notebook itself is tested elsewhere, where it is reached through window.Notebook(), so here I only pin down its place in the tab bar.

For input-method text I drive page 130 through button_1039, the check button. Full-width digits, the minus sign, the superscript 2 and the middle dot should come back in the forms the page writes: ×, ＋, －, x^2. The harder part is a character the page cannot read. I use U+1F600 on the second line, which is a surrogate pair in UTF-16 and has no GBK form. Clicking check opens a modal QMessageBox, and that blocks the click. So I queue a QTimer::singleShot before the click to read and close the active modal widget. The timer writes into a std::make_shared string, which is why I need to include memory. The test asserts three things: the message starts with 第2行有无法处理的字符, it names U+1F600, and the edit keeps exactly what was typed, so the pupil can fix it rather than lose it.

The step-at-a-time buttons, button_mark_last and button_hint, sit in their own row above the example on page 134 in the page widget. The test should fix their exact output under the working. For 下一步检查, that is the separator, the heading, the checked line, the × verdict for the order-of-operations mistake and the expected 36－5. For 提示, it is the heading and 下一步：先算20÷4, and the same hint should appear in the status bar. I also click type_24_1144, the same switch that already disables the mark button, to show both new buttons are disabled on that type. While I am there I reflow the long QStringLiteral in the mark test so it fits the line width. Its content stays the same.

For the typeset view, the existing test already shows that typing on it moves to the plain edit. I add Ctrl+V with "+3" on the clipboard. The paste should switch views the same way and append to the first line, so the line reads 1+12+3.

The width test is the one most likely to need support from the view. It builds a TypesetView directly at 390, 800 and 1280 pixels. It feeds it two GBK texts with CRLF endings: a worked text with long step labels and a marked text with a √, a ×, and a long sentence. It then walks view.Page(). Every TsGlyphs must end within the viewport width, allowing half a pixel for rounding. Any glyph whose ink is not TsInk::Text counts as a mark, so I expect 2 marks for the marked text and 0 for the worked one. The horizontal scroll bar maximum must be 0. Counting marks matters because it catches a fix that simply drops a mark to make the text fit. The test probably needs Page() and the display-list types to be reachable from outside the view, which I still need to check.

Finally, I move the TypesetView include into alphabetical order with the other desktop/pages headers. Except for the width test, which builds a TypesetView and walks view.Page(), these tests go through the visible buttons and object names a pupil's actions reach, not internal calls. That keeps them honest about what the pupil sees, and they should still pass if the code inside is reworked.